Adding a group header to a multi-input panel means passing the member count as a pointer to an int through the generic value argument. Every caller has to keep a named variable around just to take its address. Some make it static and others keep member fields, because nobody is sure how long the panel holds the pointer. This is clumsy and easy to get wrong. I want to state a group's member count directly as a plain number, on both panels and dialogs. Each header should still return the same item index, and group layout should not change.

Today every group row in this camera-path GUI is created with `AddItem(MI_GROUP, &two, label)` or `&three`. The count lives in a mutable local such as `int two = 2, three = 3`. The header's index is often kept: `translateItem`, `fisheyeItem[i]`, `geometryItem` sits next to one, and the `t`, `r`, `v`, `a` locals all store the return value. `SliderWithEntry` does the same thing to build its two-member header, then adds a slider and a text entry and sets the range on `MI_LAST_TWO`.

The trouble is the generic `void* value` slot. For a group it carries a member count, not a bound value. A reader cannot tell whether the panel reads the int once or holds onto the address like it does for real value items. That doubt shows in the callers. Some use `static int`. Some keep member fields like `groupCount2_`, `groupCount3_` and `oneMember_`. Some use plain locals that die when the builder function returns. The helper in another file has a comment saying the panel reads the count once. If that holds, the locals are fine, but the API does nothing to guarantee it.

I'll give the panel a dedicated call that takes the count by value and returns the header's item index. It should behave like the `MI_GROUP` path, so every stored index means the same as before. I considered simply documenting the read-once behaviour and leaving the calls alone. That keeps the type-unsafe pointer and the habit of making the count static. I also considered an `int` overload of `AddItem`, but an overload on the value argument would be easy to hit by accident with other item kinds. A separate name makes the intent plain at each call site. `MultiInputDialog_cls` forwards `AddItem`, so it needs the same forwarder for the dual-slider dialog.

In this file I'll switch every header to the new call and make the count locals `const int`. That documents that nothing depends on their address anymore. I'll keep the named constants rather than inline literals, because `two` and `three` read clearly next to the item counts that follow. Elsewhere I'll swap the static ints for const locals and pass literals where member fields held the count. Those member fields then probably become unused and could be dropped, but each header still needs a look. The same goes for any other `MI_GROUP` callers in the project, which I still need to search for.

Index arithmetic matters. The periodic-boundary helper takes the header index plus one as the first member. `SliderWithEntry` returns the header index to its callers, and `fisheyeItem[i]` is probably used later to show or hide that row. The new call must return exactly what the old `AddItem` returned, and it must append exactly one item so `GetItemCount()` and `MI_LAST_ITEM` keep their meaning. In `BuildCamera` the translate, rotation and anchor headers are created after `commitMode` is set to `MI_COMMIT_DIRECT`. I should check whether the commit mode recorded on a group item has any effect, and keep that the same as before.

A test should build a panel with a group of two and a group of three and check several things. Each returned index should match the item count before the call. The following two or three items should be laid out as that group's members. The count should be honored even when it comes from a literal or a local that has gone out of scope by the time `BuildControls` runs. A check on a dialog would cover the forwarder too.